Several source and test files have drifted from the project's clang-format style. Hand-written one-line if/else and case bodies, misaligned trailing comments, and out-of-order includes are mixed in with formatted code. As a result, any later edit that runs the formatter picks up unrelated noise. I want these files to match what the formatter produces, with no change in behaviour, so future changes stay limited to their real content.

The comfort test file includes "app/comforts.h" at the head of the project includes, below gtest and the standard headers, instead of first as its own header. One trailing comment after the Seconds() check is out of line with the one above it. In other files the same drift shows up in several ways: short `if`/`else` pairs and `case` labels with their bodies on one line, member comments in `Comfort` padded to different columns, `<optional>` ahead of `<cstdint>`, and small functions like `WorthALook` and `IsComfortKey` wrapped over three lines. The cause is probably that these spots were written by hand and never run through the formatter.

I would rather run clang-format over these files and take its output than change the style settings to fit the hand layout, since most of the code already follows the configured style. The one place where hand layout is worth keeping is the `kRunKeys` table, which is laid out as aligned key/direction columns. I'll fence it off from the formatter instead of letting it reflow. In the test, the formatter splits the "a fork" case's lambda over several lines, which looks uneven next to its one-line neighbours. I'll accept that rather than hand-tune it, because any tweak would be undone by the next run. Nothing here should change behaviour. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing new.